The end-to-end robot-hand test never checks the ticker notices or the emoticons. A server notice sent at hand start should reach the client's scrolling ticker, Chinese text included. Each emoticon that a robot sends with its pong or win should play at that robot's seat on the client. Today a regression in either path would pass the whole-hand run unnoticed.

Right now TableRun's RobotClientPlaysAWholeHandAndAsksForTheNext starts the server with only a seed. It checks exit codes, amounts that sum to zero and a final screenshot. It never asks the server for a notice or for emoticons, so nothing covers those paths end to end. I start the server with extra arguments: a notice text that mixes Latin and Chinese, plus emoticons. The server trace needs to decode Notice and Chat bodies. The run control on the client needs to log a "ticker notice:" line when a marquee frame arrives, and an "emoticon playing at seat" line after a kind-3 chat.

The test then checks four things. The trace sends a Notice whose text starts with "Welcome". The client output holds the full notice, which shows the UTF-8 survives. The number of kind-3 Chat sends from seats 2 and 4 equals the number of Action sends from those seats with w of 8 or 128, which are probably pong and win. Robots may do neither in this seed, so I check the seat-mapped playing line (client seat 1 or 2) only when an emoticon was actually sent.